When no run of a calibration's first simplex completes, the calibration ends with an error built from the last run that did not complete. Today that run is remembered in two ways. One call site asks the evaluator for its own remembered failure, and the others keep the result they were handed. The evaluator also keeps a copy of every failed result only so that this message can be written. The error should be built the same way from every path. The evaluator should stop holding failure state that belongs to the calibration.

Right now `Evaluator::finish()` copies each incomplete result into `lastFailed`, and `lastIncomplete()` exposes it. In the serial branch of `SimplexStarts`, the calibration calls `evaluateModel`, and when the run is incomplete it reads `c.evaluator.lastIncomplete()` into `current().lastIncomplete`. The parallel branch and `takeVertexValues` do not ask the evaluator. They call `reportRun` on the outcome's result and store that result themselves when the run is incomplete. So the same fact has two sources, and the evaluator keeps calibration-level state it does not otherwise need.

My plan is to remove `lastFailed` and `lastIncomplete()` from the evaluator. I'll add one small helper in the calibration file. It reports a run through `reportRun`, sets `complete`, stores the run in the caller's `lastIncomplete` slot when it did not complete, and returns the error value. All three sites will use it. For the serial case this means I call `c.evaluator.evaluate(x, Reading::Criterion)` directly and pass the result to the helper, instead of going through `evaluateModel`. I keep `finish()` filling `r.output` with `runner.outputTail(20)` for incomplete runs, because the final message still needs the failure text and output, and those now come from the result itself.

I still need to check that `evaluateModel` did nothing beyond evaluating and reporting, such as a stop check or an extra reporter call. If it did, the serial path would lose that behaviour. Other callers of `lastIncomplete()` also need a search so they can be moved off it. A test should make every run of the first simplex fail, once serially and once in parallel. It should then assert that the ending error carries the failure text and output tail of the last incomplete run. It should also check that completed runs still count towards the best value.